The server's error lines never say which client a problem concerns, so anyone reading the log cannot tie a failure to a connection. Each error line about a connection should carry the client's address and port, written so that it stays readable for IPv6 peers (for example "[::1]:53412"), and nothing when the client is unknown.

Today ox__httpconn_peer() gives a connection's address as text, or an empty string when it is unknown, but there is no port. Without a port, two connections from one host look the same. I want a helper that takes an MHD_Connection and fills a caller's buffer with "addr:port". That buffer can then go into the report formatter as the peer. The helper goes back to ox__httpconn_of() and ox__httpconn_peer(). When either gives nothing, it leaves the buffer empty, and the formatter then leaves out the peer part. Once the peer text is known, libmicrohttpd has the client address, so I can read the sockaddr from MHD_get_connection_info without a further null check. I pick sin_port or sin6_port by family and run ntohs on it.

IPv6 text contains colons, so a colon in the address tells me to add brackets, which keep the port separate. snprintf bounds the output to |size|. A test should check the IPv4 form, the bracketed IPv6 form, and an empty result for a connection with no known peer.